While the updater downloads a file from the server, the user sees no sign of how far the copy has got. Large files look stuck. The progress window should show which file is being copied and how much has arrived, out of the total size when the server gives one.

Today DownloadFile in TUpdateFromServer takes only the server's name for the file and an expected CRC. It fetches the file in chunks, each with a get_file request at an offset, into the target plus ".~new", and it records the file in the global transaction. It has no way to report progress. I plan to give it an optional size and an optional progress window, both with defaults (-1 and nullptr). That keeps existing callers compiling unchanged, and the callers that know the size from the server's listing can then pass it. With a window present, every chunk except the last updates the status, so the final state is left to whatever comes next. IProgressWindow only needs a forward declaration in the header.

I am putting the wording into a static DownloadStatusText. That keeps the Russian message and its unit rules out of the network loop and lets a test check it directly. The text is "Копируется файл: <name> (<received> из <size> МБ)". Amounts are whole МБ, or КБ when the size is under 1 МБ. When the size is unknown the text drops "из <size>". I probably still have to decide which unit to use for the received amount when the size is unknown. Tests should pin down the unit switch at the 1 МБ boundary, that the sizes are whole numbers, and the unknown-size form.